The random module's public header exposes `randomState()`, which returns the calling thread's generator state. The comment says it is "for tests and tools", but production code does not need it. Tests use it, through a render-only probe header, to check how many draws a step makes, and the GlowTexture and GlowParticles tests depend on that. I want the accessor removed from the module. These tests should still pin down the same facts: one draw per texel, one draw per frame, and seven more when a particle is born. They should check this by working from a known seed rather than by reading the live state.

Today the glow tests include the render-only `random_probe.h`. The texture test seeds 1, then calls `peekDraws(128 * 128, &afterOnePerTexel)` to find where the state should land. After `makeGlowTexels()` it compares `randomState()` with that value. The particle test does the same every frame. It peeks one draw and eight draws, uses the eight values as `u`, and after `spawn()` requires `randomState()` to equal either `afterEight` or `afterOne` depending on whether a particle was born. All of this rests on `randomState()`. Once that accessor leaves the header and its definition, these tests no longer compile, so they have to express "how many draws happened" another way.

I am moving both tests onto the shared `tests/tracery/random_replay.h`, which other suites switch to as well. The texture test becomes `drawsSince(1) == 128 * 128`, which states the "one draw per texel" claim directly instead of comparing two opaque states. In the particle test I keep a local `state` starting at 777. Each frame I get the values from `drawsFrom(state, 8)` and check `drawsSince(state, 8)` against 8 if born, else 1. Then I advance my local copy with `advanced(state, born ? 8 : 1)`, so the next frame's expectation starts from the right place.

The bound of 8 probably keeps the replay search from running on when something drew far more than expected. How the helper observes the thread's generator without the accessor still needs a look before I rely on it. The birth condition `u[0] < 0.1 && before < GlowParticles::maximum` and the cap counting stay as they are. What the tests must keep pinning is the exact draw count per call, because the texels and each newborn's field order depend on it.